During the port test, if a hub or other PD device stays plugged into a lower-numbered port while the charger goes into a later one, the pass is credited to the hub's port. On Macs that show where power comes in, the charging port itself should get the credit, and replugging the charger should report "already tested".

Today `portMonitoring` in the view model keeps every active observation and credits the first one, in port order, whose controller ID is not yet in `m_testedControllerIDs`. It reports `alreadyTested` only when the first active port is already tested. A hub in socket 1 is active because its partner is visible, so it wins over the charger in socket 3. On a family like mac15-6, the registry shows power-source entries under the port that is actually charging, while a hub shows only its partner. So the observation already carries enough to tell them apart. I want the choice of port to prefer the one that shows power delivery, and the already-tested decision to follow that same choice. Otherwise a replugged charger could still let the hub take a second credit.

I am pulling that choice out of the coroutine into a crediting helper that returns an outcome and a controller ID, so the view model only acts on the result. Families without power sources, such as macbookpro18-3, cannot be told apart, so they keep the port-order behaviour as a documented limitation. In this test file the mac15-6 case should pin that the credit goes to `portDescriptors[2]`. It should also pin that plugging the charger back into socket 3 with the hub still in socket 1 gives `alreadyTested` and leaves one result. The old case moves to macbookpro18-3 and probably keeps its former expectations.